The main window's construction sits in one big unit, far from the handlers that drive each part of it, so changing a stage means editing two places. Each part of the window should be built beside the handlers that use it, with the program behaving exactly as before.

This unit holds the start of a filtering run. The checked filter rows become records, the wait dialog runs them over the tickets, and then the page reloads and the report shows. Today it includes only what those handlers need, and its includes are in no clear order: widgets/TDataSource sits between evaluation and lottery, and app/U_Main comes after lottery. The first, second and third stages are moving out of app/U_Main.cpp into the units beside their handlers. They share helpers such as MakeStage, which probably come from app/U_Main_stages.h. The part of the window this unit drives is probably built here as well.

That work needs the stage helpers, U_Glyphs and U_WindowParts, and the Qt layout and widget headers: frames, box layouts, header view, menu, push button and tab widget. I could keep all building in app/U_Main.cpp, but that keeps the two-place editing. I sort the includes alphabetically, as the tickets and filters units now do. Object names and layout must not change, since lookups by name probably depend on them. A test should build the window, find the widgets by name, and run a filtering pass through to the report.